The set of extensions that are always playable is hardcoded as MP1, MP2, MP3, WAV and OGG in the plugin manager. The same format knowledge is also spelled out in the info and tag readers. These lists can drift apart. The built-in set should come from one shared description of audio formats, so that adding or changing a format updates every place at once.

Today BuiltInExtensions returns a static vector with five literal strings. PlayableExtensions puts these first and then adds each add-on entry in upper case. The info filler and the tag reader each keep their own chains of extension comparisons, and those are being moved onto a shared format table (kAudioFormats, looked up through FindAudioFormat). This file should read from that same table. The vector stays a function-local static, but it is now built by a lambda that walks kAudioFormats and keeps every format for which IsBuiltIn is true. That keeps the existing return-by-reference and the one-time initialisation.

The order now follows the table's order. The header comment no longer lists the five names, but the table still needs a look to confirm which entries are marked built-in and that their extensions are stored in upper case without a dot. Otherwise AcceptsFile would behave differently. A test should pin down the exact contents and order that BuiltInExtensions returns. It should also check that AcceptsFile still accepts ".mp3" and ".ogg" with no add-on list present.